Today every Set rewrites the whole databank file, even when the key is new and the line could simply go at the end. That is slow for large databanks. When only an append is needed, Set should append, with the same result and serials a rewrite would give.

Set always calls RewriteDatabank, which copies the file to staging, adds or replaces the line and commits. When the key is absent, the value is not empty, and every existing line would pass through the rewrite untouched, the result is the old bytes plus one line. In that case I can append that line directly. I am declaring AppendToDatabank next to RewriteDatabank for this. I am also lifting the line-building code into EntryLine so that both paths write identical text.

Serials are the tricky part. The log reports them, so the append has to take and release two file numbers, just as the rewrite would, before it opens the file. The line goes out in a single write. If that write fails, the file is cut back to the given length so no partial line is left behind. The caller has to check appendability, key absence and whether the new line itself survives a rewrite. That needs cached lines, which should probably be kept up to date after an append. A test should compare the bytes and serials from an append against those from a rewrite, and check the truncation after a failed write.